Picture links in the generated pages break when a file name holds a quote, "#", "?", "&", ":" or similar. The name can end the attribute it sits in, or be read as a query, fragment or scheme, so the link misses the file. IPTC titles and keywords reach the page unescaped too. Wanted: every picture link names exactly its file whatever the page charset, and outside texts read as plain text in content and attributes.

Today `PictureRef`, behind `GetThumbnailRef` and `GetImageRef`, copies the file name as it is and only percent-encodes bytes from 0x80 on. So a quote closes the attribute, "#" or "?" starts a fragment or query, and a ":" early in the name looks like a scheme. `MakeUrlPath` already has a fuller rule set, but it also lets quotes, "&", "?", ":" and "`" through, and it leaves 0x7F as it is. I don't want two encoders that drift apart, so I widen `MakeUrlPath` to cover those characters plus DEL (the test becomes `c >= 0x7F`) and make `PictureRef` call it. I update the header comments so both functions point to one link form, and the comment explains why the leftover characters can stand in a quoted attribute. One side effect: `MakeUrlPath` turns "\" into "/", so a picture name containing a backslash now changes. That probably doesn't matter, but I still need to check it.

The IPTC title and keyword are the other outside input. They should be held already escaped for HTML, with "&", "<", ">" and both quotes turned into references, and only then converted for the charset. That way the charset step's own `&#NNNN;` references survive, and the nav pass works on escaped page text. Tests should check that names with quotes, "#", "?", ":", "&", space, DEL and UTF-8 bytes come out as upper-case %XX, and that an IPTC title with markup is escaped once, not twice.